The page and public diary stores pass a row's version around through optional pointer arguments. Callers must declare a variable, pass its address, and remember that the same variable is both read and overwritten by a save. This is easy to misuse, and it hides whether a save is checked against the version the window read. Loads and saves should return versions as values, and checked and unchecked saves should be plainly distinct.

At present `PersonalPageStore::load` and `PublicDiaryStore::text` fill an optional `qint64* version` out-parameter. It is set to 0 when there is no row. The stores' `save` methods take `qint64* seen`, which `UserData::savePage`/`savePublic` both read as the expected version and overwrite with the one written. A null pointer means "write regardless". That in-out pointer is the confusing part. UserData is moving to returned versions: its checked `save` gives back a `Versioned<qint64>`, `savePage` returns the version and takes `std::optional<qint64> seen`, and `savePublic` splits into an unchecked and a checked overload. The stores should follow the same shape.

For the personal page I keep `load()` plain and add `read()` returning `Versioned<std::optional<QString>>`. A missing page comes back as `{}`, which I expect means value nullopt and version 0, matching the old "0: none"; this depends on Versioned's default, which I'd confirm. `save` takes an optional `seen` like savePage and returns its result. For public entries, `readText` returns `std::optional<Versioned<QString>>`, because a gone entry has no version at all. I also add separate unchecked and checked `save` overloads that mirror savePublic. Callers that passed pointers need updating. Tests should pin down that version 0 is reported when there is no page, that the returned version feeds a following checked save, and that a stale `seen` throws RowChanged.